The launcher test helpers have grown repetitive and harder to read than the code they test. In the scripted launcher, every JVM lookup pairs a step call with an answer check by hand, every extracted file repeats the full temporary-directory path, and the browse step always finds its JVM because its answer is fixed inside the method. A test cannot script a browse that comes back empty. The command-line parsing test also carries rows that add little and builds its Java-option overflow case verbosely. I want these tests shorter and more uniform, with browse results scriptable like search and registry reads, and the coverage that matters kept.

Today `ScriptedLauncher` scripts JVM lookups in two places at once. `SearchForJvm` and `ReadRegisteredJvm` each write `Call("search") && Found(searches, kFound)` and the registry equivalent. `BrowseForJvm` builds a local `chosen = "1"` on every call, so browsing always succeeds once its step is not listed in `fails`. `Found` checks for a leading '1', sets `jvmPath` when it finds one, and drops the first answer with a `substr` call that guards the empty case. `Write` takes a full path such as "C:\\TEMP\\Verify.class" and repeats the same prefix for the archive and the bundled installer.

I plan to give browse its own answer string, `browses`, next to `searches` and `registry`. It defaults to "1" so existing tests that expect a successful browse behave as before. Then I move the step call into `Found`, which takes the step name and calls `Call(name)` itself. The three lookup overrides become one-liners of the same shape. The leading-answer check becomes `answers.rfind('1', 0) == 0`, and consuming an answer becomes `answers.erase(0, 1)`, which is already harmless on an empty string, so the explicit guard can go. `Write` will take only the file name and prepend "C:\\TEMP\\" for both the stored file and the state field, which keeps the three extract/offer paths in one place. `OfferBundledJvm` gets an early return on a failed write, so `whileOffering` still runs only after a successful offer.

One semantic detail needs care. Before, a step listed in `fails` short-circuited before `Found`, so no answer was consumed. Now `Found` always erases one answer, even when `Call` fails. For a test that both fails a lookup step and scripts answers for later reads of the same step, the answers shift by one. I need to check the tests that combine `fails` with `searches`, `registry` or the new `browses`, and confirm each still lines up.

In the parsing test, I drop the lone `-logall` row because the long mixed-case row already covers `-LOGALL`. I also drop the single-quoted archive row, since the `C:\\My Java'` row already shows a single quote staying literal. The overflow case currently builds `many` and `kept` in one loop with a condition on `kMaxJavaOptions`. Building only `many` (options 0 through `kMaxJavaOptions`, one more than are kept) and taking `kept` as everything before the last "-Dp" states the intent directly. It relies on each option being "-Dp" plus a number plus a space, which the loop guarantees.

The neighbouring helpers get similar trimming. In the launcher test fixture, the message constants `kInvalidExecutable` and `kDiskSpace` appear to be unused and can go. So can the `createSucceeds` switch in the fake user interface, with `CreateProgress` always returning true, once I confirm no test sets it. `Entry` and `PrintingJvm` can use brace initialisation, but only if `CriteriaEntry` lists vendor, version, type in that order and `ChildRun` starts with standard output then exit code. I need to check both declarations, because a wrong order would compile silently for the string fields.

Afterwards the whole launcher and parsing suites should pass unchanged. I also want a new case that sets `browses` to "0" (or empty) after failed search and registry reads. It should pin that browse then leaves `jvmPath` unset and that validation is not reached with the browse path.